An MSelectionList that holds DAG paths answers hasItem incorrectly for instanced nodes. It should count every path added to it, duplicates included, and report membership for exactly the paths it holds, not for other instances of the same node. After clear it should hold nothing.

The selection test already checks that hasItem finds a selected path and that selecting a missing name fails. It says nothing about a list built directly from paths when a node is instanced. In that case a membership check keyed on the node, not on the full DagChain, would wrongly report a sibling instance as present. I first parent b a second time under the world through scene().parent, so pathsOf(b) returns two chains. Then I add the second path twice and the existing path once into a fresh MSelectionList.

The test should pin down that length is 3, which shows adds are kept and not deduplicated. hasItem should be true for both added paths and false for a's first path. After clear, hasItem(path) should be false. If the list compares by node, the implementation needs to compare whole paths instead. I still need to look at how it does this now.